The link-mode values (idle, configure, running) and the purge mask are each defined again in several driver files and in the simulated Fentra adapter, under different names and types. There should be one definition that all of them share, so the simulator and the driver cannot drift apart.

In the simulator, SimFentraAdapter::OnFrame forwards received frames only when a bit time is set and linkMode_ equals a file-local kRunningLinkMode of 2. The driver files each declare their own copy of the same value: kLinkModeRun, kLinkModeResume and kLinkModeRunning, some as uint8_t and some as int32_t. If the protocol's running mode ever changed, the simulator could quietly keep gating on a stale value. The usblink namespace already holds the protocol constants (kSync, kSetLinkMode0, kMaxTransmitLimit), so it is the natural single home. I prefer that over adding a shared simulator-only header.

In this file I drop the local constant and compare against nuvaro::usblink::kLinkModeRunning. Its type needs a check: ModeIsRunning compares it with an int32_t from FENTRA_GetMode, while here linkMode_ is probably a uint8_t, and both comparisons have to stay value-correct. The driver files switch their idle, configure and running uses to the shared names and use fentra::kPurgeBoth. A test should confirm that frames still reach the host only in running mode and that the stamp-overflow replies are unchanged.